The solver recomputes the movable run at the top of a pile every time it needs it, even for interned piles that can never change. That scan sits on the move generator's hot path. Interned piles should answer cheaply from a value noted once, and each pile object should stay the same size.

Today movableRunStart walks the pile from the top on every call. It checks face-up cards descending by one rank in alternating colour classes. An interned pile in the solver's store never changes after interning, so for those piles the walk repeats the same work over and over. I'll rename the walk to findMovableRunStart and make movableRunStart an inline wrapper. The wrapper returns a cached summaryRunStart when summaryLength equals the pile's length, and falls back to the walk otherwise. Checking the length, rather than keeping a plain valid flag, means a pile that is still being built or trimmed with the same object can't read a stale start. A stale start would need a match in length.

The cache lives in two bytes of the padding after type, with 255 meaning none, which a real length should not reach. A static_assert pins the size at 16 on 64-bit. The store fills the cache in internPile and clears it in takePile and releasePile, since pooled piles get reused. A test should check that the cached and computed starts agree on interned piles, and that a pile taken from the pool never reports a stale summary.